The randomized endurance test plays whole games by keyboard and mouse, but it never touches the new play-by-ear features. It never types a sector as a letter and a number, never presses the lookout keys F1 to F7 or their Shift forms, and never checks the logbook kept on disk. A regression in any of these would get through the long random runs. I want the endurance run to exercise them at random alongside the existing actions. What they say should be checked against the real grids, and the logbook should match the games actually played.

Right now the random player's extra-action switch has fixed cases. Case 5 is Ctrl+S, case 6 is a random Control letter, and anything else returns false. Aiming moves the cursor with Home, PageUp and arrow keys, or with the mouse. Going back to the harbour mid-battle only bumps `retours_`. The end-of-game check looks at the closing words and the spoken reports, then starts a new game with Ctrl+N. None of the lookout, typed-entry or logbook behaviour is reached, so the unit tests are the only thing covering them.

I'll add cases 7 and 8 that call a new `vigie()` helper, so lookout keys come up about as often as the other extras. Inside it, `de(9)` picks one key. F1 must say exactly `texteTouchesAjoutees()`. F2 or F3 summarise the cursor's row or column. I check those against the grid by collecting every "TOUCHE" and "MANQUE" cell in that line. I then compare them with the sectors parsed after "touché" and after "dans l'eau", probably through `secteursApres` from the support summaries header. Shift+F2/F3 speak of our own fleet, so a loose check for "de notre flotte" is enough. F4 names the fleets afloat in two sentences. I count the ships each sentence names with a small regex over "un/une/deux/trois" before a class name, and expect 9 minus the ships sunk on that side, using the existing `coules`. Before the battle, meaning in the harbour or during placement, every summary key must answer `PAS_ENCORE_EN_MER` instead.

F5 reads the logbook aloud, and I check only for the words "journal de bord". Shift+F5 asks `QUESTION_EFFACER_JOURNAL`. The test dialogs probably answer No unless told otherwise, so I read the logbook file before and after the key and require the bytes to be unchanged. F6 and F7 change the pace and the level and write them to disk each time. That is why they fire only one time in ten, and I check their text against `texteAllure` and `texteNiveau` of the live exchange.

For typed sectors, I make half of the keyboard aims type the target instead of walking to it. The player types the letter, then the first digit (1 for rows 10 to 12). Row 1 needs Return, since "1" alone is ambiguous with 10–12, and rows 10 to 12 need their second digit. After that, the last thing said must be `annonceSecteur` for that cell, no shot may have been fired (`nb_tirs_joueur` equals the marks), and the cursor must sit on the target. Space then fires, as before.

The logbook check is the subtle part. A game left with Ctrl+N is logged only once a shot has been fired, and a finished game left during its closing words is logged as won or lost. So before Ctrl+N I tally `abandons_`, `gagnees_` and `perdues_` from the current game's state. At the natural end I open the `Journal` on the test folder and sum its bilan over all three levels, because F7 can switch levels between games. Games must equal abandons plus wins plus losses plus one. Wins and losses must match the tallies plus this game's outcome. Shots must be at least this game's shots plus one per abandoned game.

Finally, `Bilan` gets two counters, lookout keys and typed sectors. The summary line prints them, which makes it visible that the run actually exercised the new paths.